The 12-bit lossy JPEG frame decoder always decodes the whole stream and refuses it when the full picture exceeds the size cap. Some files carry a JPEG stream larger than the frame its attributes declare, and only the frame's top-left part is ever used. The 12-bit decoder should be able to return just a requested top-left region, skip the rows below it, and judge size limits by what is kept. Streams it would have to buffer whole must still be refused when they are far larger than that region, so that a forged header cannot make it do unbounded work.

Today `decodeWith` in the 12-bit adapter checks that the stream's width, height and component count match the params. It refuses the picture when `rowSamples * image_height * sizeof(JSAMPLE)` bytes exceed `JpegAdapter::kMaxPictureBytes`, then reads every scanline into one vector through `readRows` and reports `output_width` and `output_height`. The frame-level code is moving to accept streams bigger than the frame, bounded by `JpegAdapter::maxCropWork` of the kept samples instead of by the cap on the whole picture. It also expects the decoder to return only a region-sized picture, which `place` then copies row by row. The 12-bit path therefore needs a `FrameRegion` parameter, and must stop decoding and allocating the whole stream.

I take the wanted region and clamp it with `within(image_width, image_height)`, then compare it to the full size to decide whether I am cropping. The cap check then applies to the kept samples, `keptRowSamples * region.rows`, instead of to the whole picture. When nothing is cropped I keep the existing `readRows` path, so whole-frame decodes behave as before. The output vector is sized to the kept samples, and the picture's width and height become the region's.

For the cropped path, the 8-bit adapter can ask the library to crop columns, but this build is IJG 6b and has no column cropping. So I read each row whole into a one-row scratch buffer of `rowSamples` and copy its first `keptSamples` into the output. The loop stops once `output_scanline` reaches the region's rows, so the rows below are never decoded. The cost is one full row of scratch instead of a full picture. A side benefit is that chroma upsampling at the last kept column sees the same neighbours as in a whole decode, so I need nothing like the extra iMCU the 8-bit path keeps. The new reader sets its own `setjmp`, like `readRows`, and a failure returns Corrupt with the library's message.

Stopping early does not help when the stream has several scans, because the library then buffers the whole image as coefficients. For those I check `jpeg_has_multiple_scans` and refuse with Corrupt when `rowSamples * image_height` exceeds `maxCropWork(kept)`. That matches what the header comment in the adapter promises. I also bound the library's memory by setting `max_memory_to_use` to the smaller of the cap and twice `maxCropWork(kept)`. That limits what a forged header can ask for even when it passes the checks. This only applies when cropping; the uncropped path keeps the library's default. I still need to confirm how this build's memory manager reacts when that limit is reached. It probably fails through the error handler rather than quietly using backing store.

`Jpeg12Adapter::decodeFrame` gains the region argument and passes it through. Its declaration in the header needs the same parameter, probably with a default of `{}` like the 8-bit `decodeFrame`. I need to check what a default `FrameRegion` yields after `within`. It should mean the whole picture so that existing callers are unaffected, but that lives in code I should look at. The check that the output dimensions match after starting decompression stays as it is. Because I now include `<algorithm>` for `std::min`, the include list grows accordingly.

Tests should cover several cases. A 12-bit stream taller and wider than the declared frame should decode to exactly the region's width, height and samples. Those samples should equal the top-left of a full decode, including at the right edge for subsampled colour. A progressive stream much larger than its frame should be refused as Corrupt with the "several scans" message. A whole-frame decode should still give the same result as before. A region whose kept samples exceed the cap should still be Unsupported.